The bind/describe handler hard-codes the wire sizes itself: the options field, the description size, descriptions per record, chunk lead, and the name field. Several other handlers and the client repeat the same numbers. The handlers and client should take their shared wire sizes from one definition so they cannot drift apart.

This handler keeps its own constants for the description protocol. options_field is 80, description_size is 220, and descriptions_per_record is 6, which gives a chunk_size of 1320. bind_chunk_lead is 2 and name_field is 32. The client side of bind and describe spells out the same 220, the 1320, and the two lead bytes. Other server handlers repeat 80 and 32 too. If one side changes and the other does not, the framing breaks without any error. I will read these values from the shared protocol header instead. Where the names already match I bring them in with using-declarations. Where the local names differ, such as options_field and name_field, I keep them as aliases so the rest of the file stays untouched.

declared_field and the column-limit constant look local to this handler, so they stay here. I still need to check that protocol::description_chunk_size equals description_size times descriptions_per_record. A static_assert or a test should pin chunk_size at 1320 and the option and name fields at 80 and 32, so the wire layout stays byte-identical.